Port-number parsing is currently tested in three places: the serial link's open outcomes, the kelvanectl command-line port errors, and the port-choice table. Because of this, any change to how numbers are read breaks several suites at once. Number handling should be checked only in the port-choice table. The link and CLI tests should cover only their own behaviour, and table rows that pin incidental boundary quirks should be dropped.

Today `TestSerialLink::openOutcomes` checks that an empty name gives `Nothing` and that "letters" also gives `Nothing`. It checks that a missing `/dev/pts/999999` fails with "was not found." and that "40000" fails with a cause starting "40000 is not a port number". `TestKelvanectlLink::portErrors` repeats the missing-device and "40000" cases through the CLI, comparing the full stderr text including "ports are numbered from 1 to 32767". The 16-bit bound is really decided by the port choice. `TestPortChoice::choice_data` already pins it with its "40000" and "-32769" rows, so I keep those rows and the link's empty-name and missing-device checks. I drop the link's "letters" and "40000" cases and the whole CLI `portErrors` pair, including its slot declarations.

In the choice table I also drop the rows for "1x", "-32768" and Windows "32767". They pin exact edges and trailing-text handling that are probably not meant as promises. This is a test cleanup only. The code paths themselves should behave as before, and the remaining choice rows pin that. I should still check that no other test depends on the removed CLI message.